When a DSN file names a data source from the ODBC settings (DSN=… with no DRIVER) instead of naming a driver, the program adds none of its per-driver defaults. For PostgreSQL this means a data source that sets LFConversion=1, the default on psqlODBC's Windows builds, turns LF into CR LF on reads and back on writes. Copies, and blocks put back from a delete's copy, then differ from what was there. SQLite sources may also create a missing file. Settings that exactness and safety depend on should apply to named data sources too, while their other settings are left alone.

Today addDriverDefaults reads DRIVER from the source and keys every default off it. With a named data source, DRIVER is null, so isSqliteDriver fails and the PostgreSQL check fails too. Nothing is added. The LFConversion=0 override never happens, and neither does SQLite's NoCreat. openOdbcSource then reads DRIVER again for the login timeout and the error context. A SQLite data source named in the settings also gets the full login timeout, though it has no server to wait for.

The cause is that the program never learns which driver a named source uses. I'll ask the driver manager through a new dataSourceDriver(name), which walks SQLDataSourcesW. It compares names case-insensitively and returns the description, which is the driver's name, or under unixODBC possibly its library path. That path may say psqlodbc rather than PostgreSQL, so I'm adding isPostgresDriver, which accepts either substring. The lookup has to drain the enumeration after a match so the next call starts from the first entry again.

Applying every default to a named source would be wrong. Its own settings live in the ODBC settings, where the program can't see them, and the connection-string keys I add would override them. So I'm splitting the defaults by purpose. Convenience defaults apply only to a DSN file: SQLite's Timeout, psqlODBC's Protocol=7.4-1, and the keepalive pqopt. The ones needed for exactness and safety apply in both cases: NoCreat and the forced LFConversion=0, which uses set rather than add so it wins over any value. For keepalives I just return early when the source is named, since I can't know whether it already sets them.

addDriverDefaults will return the driver it resolved, so openOdbcSource uses the looked-up driver for the SQLite login-timeout choice and the error context. The context still has to tell a named source from a driver. It now tests DRIVER in the source itself, not the returned driver, so a named source is still described as "el origen de datos ODBC '…'". Each early return in the function must now return the driver.

Edge cases: a name the driver manager doesn't list gives a null driver. No defaults apply then, which matches today's behaviour, and the connect fails with its own message anyway. A DSN file that sets DRIVER keeps today's path, except that a DRIVER that says psqlodbc but not PostgreSQL now gets the PostgreSQL defaults too. When DRIVER is present it takes precedence, because the lookup happens only when DRIVER is null.

For the test I'll extend copyKeepsValuesAndDefaultsTheRest on PostgreSQL with a second row. It writes the DSN file's settings plus LFConversion=1 into an odbc.ini under a named section, points ODBCINI at that file, and rewrites the DSN file to hold only DSN=Tarvex. LF, CR LF and lone CR values must come back as they went in, just as with the file-set LFConversion=1 row. A scope guard should unset ODBCINI afterwards. That setup depends on unixODBC honouring ODBCINI, which probably needs a check on other platforms.